The benchmark sources each carry their own copy of the same helper. It creates a QApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. The menu-build benchmark and the startup benchmark differ only in the program name they pass. I want a single shared way for benchmarks to get an offscreen application, so the setup lives in one place and cannot drift between benchmarks.

Right now the menu benchmark defines application() in its anonymous namespace. It keeps static argc and argv with the name "kelvane_menu_build_bench" and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a function-local static QApplication, so the first caller creates it and later calls reuse it. Both buildMenu and the RunningApplication constructor call it before anything Qt-related runs. The startup benchmark repeats the same body word for word, apart from the name "kelvane_startup_bench". This is plain duplication, and any fix to the setup would have to be made twice.

I'll move the helper into a shared OffscreenApplication.hpp that exposes offscreenApplication(). Both benchmarks include it and call it where they called application() before. The shared version keeps the same behaviour: it respects a platform the caller has already chosen, and it creates a single static instance on first use. The only thing lost is the per-benchmark argv name. That probably matters to nothing except Qt's application name, but I still need to check whether any benchmark reads it. Other benchmark files with their own copy should probably switch over too, and the shared header has to be reachable from the benchmarks' include path. It's worth checking that both benchmarks still run offscreen with QT_QPA_PLATFORM unset.